Tests that need a drawing in the store today either go through CadFixture::open, which also opens it in the engine, or build their own copy by hand, as the template tests do. Tests should be able to get the fixture's standard drawing without opening it, so the copies stop drifting apart.

CadFixture::open builds a cadhost::Drawing inline: a "Model" layout, then the named layouts, with the active layout set to the given name, else the first named layout, else "Model". It then puts that drawing in the store and opens the path. The template test file keeps its own templateDrawing, which repeats the layout loop with tabOrder but sets the first layout as active without checking for an empty list. I'll pull the building into a free function, sampleDrawing(layouts, active), declared in the fixture header with active defaulting to empty. open then just stores the result and calls openDocument, so its behaviour stays the same.

A free function fits better than a fixture method because the template test only needs the store, not the engine. I'll delete templateDrawing and use sampleDrawing in its one caller. Any layout setup that open builds but templateDrawing didn't (I recall page settings for A3 / DWG To PDF.pc3, which the header comment should describe) will now show up in template drawings too. That probably does no harm, but I need to check the template assertions still hold. An empty layout list now falls back to Model instead of calling first() on an empty list.